Several printouts build the same bold heading over a dashed rule with hand-written bold-on, tab, text, rule and bold-off calls, each copy slightly different. The gear printout should share one heading routine with the other reports, so every printed title looks the same and can be fixed in one place.

Right now the gear printout's local boldHeading does everything itself. It turns bold on, tabs to textTab, prints the text, starts a new line, tabs to ruleTab, prints a rule of `rule` dashes, starts a new line, turns bold off, and then prints two blank lines. The training and tour printouts repeat the same bold, text, rule, bold-off sequence inline with their own tabs and widths. Since I am moving those to a shared printTitle in forms/printing.h, boldHeading should call it too, not keep a third copy.

I keep boldHeading, because its callers also want the two trailing empty lines that printTitle leaves out. It shrinks to a call to printTitle followed by two newlines, and I update the comment to say so. The rule length changes from std::size_t to int to match printTitle, so any caller passing a size_t probably needs a look. A test should pin the exact output: the bold escapes, the tab positions, the dash count, and the order of bold-off relative to the two blank lines.